The code and tests look up catalog texts by bare numbers, such as getmsg(36) for centre-weighted metering and getmsg(37) for spot. No one can tell which text a number means, and a line added to the catalog silently breaks them. Every lookup should name its message so that mismatches are caught.

The exposure-line test in this file builds its expected strings from plimlib::getmsg(36) and getmsg(37), the catalog's centre-weighted and spot metering texts. initexif fills meteringmode[2] and [3] with those same two numbers. The test passes only because both sides agree on the magic number. If a line is inserted earlier in tavolin.msg, both sides shift together. The test keeps passing while the output shows the wrong wording, and a reader cannot see from the number which text is meant.

I want named ids from a catalog header shared by the engine and its tests, not a local constant in each test file. A per-test alias would only copy the number into a new place. With the header, the test references MSG_METERING_CENTER_WEIGHTED and MSG_METERING_SPOT directly, the same names initexif uses. The expectations for the [ESP] label and the ISO fallback need no catalog lookup and stay as literals. Other tests that hardcode ids, such as the newalbum message checks and the page labels, should switch to names at the same time. A catalog test should pin each shipped file's line count to its declared message count, so a mismatch surfaces.